The bank readers in the library report problems by writing into a shared outcome record that belongs to the front ends. A reader that gives up fills in that record's reason, message and explanation and then throws only a numeric code, and notes and the count of shortened names also go straight into the outcome. Nothing can call a reader without also carrying the full front-end outcome. The library should stop depending on it. A failure should carry all of its own details. The messages, explanations, exit codes and notes people see must stay exactly as they are today.

At present `fail` takes the `LoadInput`, sets `in.outcome.reason`, `in.outcome.message` and `in.outcome.explanation`, and then throws `ReadFailure{code}`. The exception holds only the exit code. The rest of the failure lives in a side channel that whoever catches the throw has to read back out of the input. `note` appends to `in.outcome.notes`, and `noteCutNames` adds to `in.outcome.namesCut`. Every reader (Halvic, 2.V, Waveterm A and B, the FXB parsing) is therefore tied to the outcome type that the command line and the engine present. The loader also keeps presentation material of its own, such as the tables that give each note code and failure reason its engine name and the usage-text fields in the format rows.

I want the exception to be the whole report. `fail` no longer needs the input. It throws `ReadFailure{reason, message, code, explanation}` and moves the explanation string into it. The catcher can then build its outcome from the exception alone, and the reason and text travel with the code that goes with them. I could instead keep writing into the outcome and only trim its type. That still leaves every reader holding a reference to a record it has no business filling, and it keeps the failure split between the throw and the input. Putting everything into the exception is the smaller surface.

Notes and the cut-name count are not failures. They build up over a successful read, so they can't go into an exception. They stay on the input, as `in.notes` and `in.namesCut`, and the layer that builds the `LoadOutcome` copies them across. `noteCutNames` keeps its arithmetic: it adds `count` plus one when the bank name was cut, and writes a note only when `count > 0`. The text helpers that `noteCutNames` and the failure explanations use, such as `cat`, `withThousands` and `fourChars`, probably move into a shared text header, which this file and its neighbours then include.

Other places have to move too. Every `fail` call loses its first argument. In `read2V` both branches now throw: `OtherPlugin` when the FX id is not the 2.V one, and `Damaged` otherwise. Since `fail` always throws, the second branch can never run after the first. The FXB parsing has to stop setting `in.outcome.fxbContainer`. Whoever assembles the outcome will need another way to know that, and that still needs a look. The code-name tables and the usage fields probably belong with the command line. The engine entry points should get their outcome from the command-line input layer, calling `loadInput` in place of `loadFile`. The test that reads FXB files will need that header too.

There are edge cases to watch. `ReadFailure` has to keep the explanation alive as a string it owns, because many explanations are built on the fly with `cat`. Catch sites that used to read the reason back from the input must now take it from the exception. A site that catches only the code would otherwise leave the reason at `None`. Memory failures and unexpected exceptions are handled by whatever catches outside the readers, and I need to check that they still map to their reasons.

Tests should pin the visible behaviour. A truncated Halvic chunk, a 2.V bank from another plug-in and a damaged 2.V bank, bad Waveterm A and B files, and an FXP preset given where a bank is expected should each produce the same reason, message, explanation and exit code as before. A bank with overlong names should still report the same `namesCut` and the same cut-names note text. A clean load should produce no notes.